When the main window opens, the start-up notices (the message boxes raised while preparing the window) appear before the window is actually on screen, so they pop up with nothing behind them. They should appear over the visible main window. Notice text should also get enough width to keep a sentence on one line.

Today Tfcashlook::showEvent, on the first show, sets the ledger's visible row count from the grid, calls prepareMainWindow and refreshes the view, all inside the event handler. prepareMainWindow is probably what raises the start-up notices through the prompter, so they run before the window has finished appearing. I will defer that block with a zero-delay QTimer::singleShot bound to this. That keeps the m_prepared guard where it is and lets the first paint happen before any modal box runs. I prefer this over calling prepareMainWindow from outside after show(), because the window still owns its own start-up.

Since the work now runs from the event loop, the test fixture's helper that creates, shows and activates the window must call QCoreApplication::processEvents before returning it. Otherwise the tests would see a window that is not yet prepared. The tests should pin down that the notices still come up and that the ledger is filled once the fixture returns. Separately, I give the notice box a stylesheet with a QLabel minimum width so that sentences do not wrap early.